The JPEG routines report failure through their own two exception types, one for decoding and one for encoding. Every caller has to catch those separately and rebuild an engine error from them, and the rebuilt error has no way to say whether a decode or an encode went wrong. I want JPEG failures to arrive as the engine's ordinary error, already carrying an error code that tells a failed decode from a failed encode. Callers should be able to catch one type, branch on its code, and pass the code on when they add their own message.

Today `decode_planes` throws `DecodeError` with "JPEG: " plus the libjpeg message when `run_decode` fails, on either pass. `encode_planes` throws `EncodeError` in four cases. The first is a zero or negative size, and the second is a side over `JPEG_MAX_DIMENSION`. The third is a plane that is not `CV_8UC1` or whose size does not match the luma size, or half of it rounded up for chroma. The fourth is a failure from `run_encode`, where `out` is freed first. `transcode` in another file throws the same two types. The callers catch these types by name and wrap them in `EngineError`, so the wrapped error keeps the `why()` text but loses which side failed.

I want each throw site to build an engine error that already has the right code. I'll use two small helpers, one for decode and one for encode, and keep the "JPEG: " prefix and the messages exactly as they are. I could instead keep the two types and add a code to each. But the callers then still need two catch clauses and a manual conversion, and a helper at the throw site avoids that.

The callers have to change together. `jpeg_planes` catches `EngineError` and returns `std::nullopt`, which relies on decode being the only failure `decode_planes` reports; that assumption is probably right but needs a look. `transcode_jpeg` used to catch the two types separately. It now catches `EngineError` and rethrows with its Vietnamese message and the original `e.code()` only when the code is not `ErrorCode::Decode`. A decode failure still falls through to `decode_picture`, so MuPDF reports what is wrong. The two `encode_jpeg` overloads switch to `EngineError` and pass the code on, and `encode_job` switches to `EngineError` too. Any other catch of the old types still needs a search.

Tests should check four things. A corrupt JPEG given to `decode_planes` must throw an error whose code is `ErrorCode::Decode`. A mismatched chroma plane given to `encode_planes` must throw with the encode code and the message "JPEG: planes of unexpected sizes". `transcode_jpeg` must still fall back after a decode failure. And an oversized picture must still come out as an encode failure.